Several frame-field test fixtures each build their own per-face cross field on a flat z = 0 mesh with nearly the same loop: average the triangle's corners to get a centre, pick a plane direction there, and store it together with its quarter-turned partner. In the annulus fixture this loop is copied yet again. I want the annulus to build its frames through the shared fixture support code, with the same frames and face radii as before, so the construction lives in one place.

The annulus constructor builds its mesh and then, face by face, averages the three corners in all three coordinates to get a centre. It takes the radius from the x and y parts, uses the unit radial direction when `polar` is set and (1, 0) otherwise, and writes that vector and its quarter-turned partner into the six rows of `ff`. The square and plane_patch fixtures do the same with a different direction, so I am moving all of them onto one templated helper in the shared fixtures header. It takes the vertex and face arrays and a callable that maps a face centre to a plane vector, then fills the centre vectors and returns the matrix. The helper returns a pelmora matrix of doubles, which is probably what `dmat` is, but that assignment needs a check.

The annulus has no centre members of its own, so I pass local `cx` and `cy` and derive `radius` from them afterwards. Dropping z from the centre average changes nothing, since the mesh lies in z = 0 and z was never used. The polar branch divides by r, which is fine as long as no face centre sits at the origin. On an annulus that should hold, but it is worth confirming against the inner radius. The existing annulus tests, which compare mean frame lengths over radius bands, should pass unchanged. Passing would confirm only that the mean frame lengths per radius band are unchanged, not the frame directions.